There is no way to capture what a frame window has painted and write it to an image file without a real display. That makes visual checks in headless runs (CI, scripted screenshots) impossible. I want a window's current pixels saved as a PNG, with a clear failure result when the window handle is invalid. The saved image must match exactly what the window shows on screen.

The existing FrameWindow paint test already checks that only the invalidated region is drawn into the back buffer and blitted. It reads pixels through an `at(x, y)` helper: blue at (105,105), zero at (99,105) and at (110,105). What's missing is any route from that window content to a file. I'm adding `VSTGUI::writeWindowPng` in a new guitoolkit/WindowSnapshot header. It takes a window handle and a path and returns a bool, and I'll implement it with cairo's PNG writer, since cairo is already the drawing backend. Cairo can round-trip the image, so the test can check the file contents directly rather than just that a file exists.

The test extends the paint case instead of standing alone. That way the snapshot is compared against pixels already known to be right. It writes into a TempDir (folder / "shot.png"), loads the file back with `cairo_image_surface_create_from_png`, and checks that the width equals `s.width`. It then reads row 105 through the stride and masks off alpha with `0xffffff`, because the PNG reload may carry an opaque alpha byte. It expects blue at column 105 and zero at 99, i.e. outside the update rectangle. A handle of 0 must return false. The test needs `<cairo.h>` and the TempDir support header.